When the link to the device drops, the shell should show a non-blocking notice titled "通信異常" with a fixed explanatory message. Today the test of that notice uses placeholder text, so nothing ties the real wording to the test. The wording should live in one place shared by the link watcher and the test. When an environment variable names a directory, the test should also save a screenshot of the notice there, so people can review it.

The test noticeDoesNotBlockAndClosesByProgram opens a notice through QtDialogs::showNotice with the made-up text "a\nb" and a hard-coded title, then checks that the box is visible, not modal, and carries those strings. That covers the mechanism but not the notice users actually see when the link is lost. I plan to put the title and body in LinkWatch as noticeTitle() and noticeText(). The test then passes those same values in and compares the box's text with noticeText(), so a wording change updates both sides. I still compare the title with the literal "通信異常" so the agreed title is pinned independently of the helper. The rest of the test, including reusing the same box when the key repeats, stays as it is.

For the screenshot, I only grab when KRM_SHELL_SHOTS is set and not empty, so normal runs write nothing. When it is set I wrap the save in QVERIFY so a bad directory fails loudly instead of leaving no image. The watcher code itself probably needs to call these helpers too, which I still need to check.